When a fatal failure is reported, the error path still has to append to the error log and show a dialog. If memory has run out, there may be nothing left to do that with. The path should first release the held memory reserve so the report can still be written and shown. The header comments should document this, and also say which thread the presenter runs on.

Today runtimeError, for every failure that does not give up quietly, appends an entry to "ErrorLog.Htm", shows the failure through the installed ErrorPresenter and ends the process with exit code 0. Writing the log and presenting the text both need allocations. On an out-of-memory failure those can fail too, and that second failure is met while the first is being logged or shown, so the process ends at once with no record. The fix is to hand back the reserve from reserve.h before logging. The reserve is probably a block held for exactly this case.

I put the release at the start of runtimeError so every fatal path benefits, not only memory faults. The quiet-return failures keep the reserve, since the process keeps running. I also document that the presenter runs on the thread that met the failure, because window-layer presenters may assume the UI thread. A test should check that the reserve is released before the log write, and not released on the quiet path.